When a recording loses frames, because the disk cannot keep up and the queue refuses them, the video file comes out shorter than the recording actually ran. The encoder stamps each frame it gets one frame after the last, so every lost frame vanishes from the timeline and the footage plays back too fast. The film should play as long as the recording lasted. Each written frame should appear at the time it was captured, and the frame before a gap should stay on screen until the next one. Times must never run backwards.

Right now the encoder's addFrame stamps each frame with a running count, m_framesSent, in the codec time base, and increments it after each send. open resets it to zero. The timestamp only reflects how many frames reached the encoder, not where in the recording they came from. When the controller's queue refuses frames on a slow disk, the survivors are packed back to back. A second of 100 fps capture that keeps only a fraction of its frames plays for that fraction of a second.

The writer side already knows each frame's sample index, through addSampled(image, sample, place). The adapter can pass that sample down as a place in frames from the first one. In the encoder I replace the count with m_nextPlace, the slot after the last frame sent. Each frame is shown at max(place, m_nextPlace), and afterwards m_nextPlace becomes that value plus one. Passing -1 gives the old behaviour, since the max then picks m_nextPlace. Any place not after the previous frame is clamped the same way, so pts stays strictly increasing and avcodec_send_frame never sees a duplicate or backwards time. A sample beyond INT64_MAX, which the plain add path uses via UINT64_MAX, maps to -1 in the adapter. The header default stays -1 so existing callers keep working.

One thing to get right is how the container measures length. max_b_frames is already 0, so frames leave the encoder in order. Decode time then equals presentation time, and each frame lasts until the next one's time. With reordering, the container would count length in decoding times, which gaps shift. I'll extend that comment so nobody turns B-frames on later without seeing the consequence.

Besides the header comment and member, the adapter needs addSampled overridden, with add forwarding to it. A test should wrap the real writer in one that sleeps 30 ms per frame. It records a 100 fps camera for one second with a two-frame queue, for both mp4 and avi. It should check that frames were refused and counted, yet the file's duration still matches the recording's second rather than the handful of frames written.